Several shell end-to-end test suites that drive the main window to produce MP3s (the lossless-folder suite and the cue-image suite among them) each carry an identical copy of the same setup and teardown. That setup makes a temp program folder, captures messages, creates the program, and sets the output path, format, rate and channel. Any change has to be made in every copy. Keep that setup in one place shared by these suites, with no change in how any test behaves.

Right now LosslessFolder and CueImage each derive from ::testing::Test and repeat the same SetUp. It asserts the QTemporaryDir is valid and calls useProgramFolderIn(dir_). It installs a message handler that appends to messages_ and builds a MainProgram. It points txtPath at dir_/"out" and records that path in out_. It then calls selectFormat(8), sets cmbR to "44100" and sets the cmbChannel index to 1. TearDown resets program_ and calls restoreProgramSeams(). Both classes also declare the same members dir_, out_, program_ and messages_, plus a window() accessor. Neither suite customises any of it, so the copies are only a place where they can drift apart.

I'll move all of that into a shared base fixture, Mp3WindowTest in the lumivox::testing namespace, in its own header under tests/shell. The members and window() have to be protected so the existing helpers keep compiling unchanged. That covers in(), samplesOf and the title reader in LosslessFolder, and expectImageSplit and the PCM reader in CueImage. The order must stay exactly as it is now: the program folder seam is set before MainProgram is constructed, and the program is reset before the seams are restored. Other suites probably repeat the same block and should be checked. I'm not adding any new test, because every existing test should pass as before.